The editor cannot use the mouse at all. When the terminal sends an SGR mouse report (CSI < button ; column ; row, ending in M or m), the key decoder treats it as an unknown reply and throws it away, and the tests even record this as garbage. I want mouse reports turned into events: press, release, drag and wheel up or down, each with the button, the zero-based cell and the Shift/Alt/Ctrl state. Malformed reports must still give nothing. Separately, an rxvt shifted key such as Shift+Ins should not swallow the byte typed after it.

Today `csi_final` looks at the parameter marker and returns an empty step when one is present, apart from the keyboard protocol reply. So "\x1b[<0;10;5M" decodes to no key, and `GarbageGivesNoKeyAndDoesNotStick` asserts exactly that. The decoder already parses the whole sequence, so the gap is only in what it does with it. I will drop that case from the garbage test and give the report a test of its own.

The natural place is a branch in `csi_final`, before the line that rejects anything with a marker or intermediates. It applies only when the marker is '<', the final byte is M or m, and there are no intermediates, and it hands the parameters to a small parser. I prefer this to a separate scanner in `csi` because the byte-by-byte waiting and the limits on sequence length are already handled there.

The parser reads exactly three decimal fields. A third ';', a field count other than three, or any other character means no event. Column and row are 1-based on the wire, so a 0 in either is rejected and the rest are converted to 0-based. Each field stops growing at 100000 and the cell is clamped to 9999, so an enormous column gives 9999 and does not overflow the int16 fields. The button code is split into bits: 4 Shift, 8 Alt, 16 Ctrl go into `mods`. Bit 64 means the wheel, where low bits 0 and 1 are up and down, and the sideways wheel is dropped. Otherwise the low two bits are the button, bit 32 marks a drag, and 'm' is a release. Low bits 3 without a release is pointer motion with no button held, which the editor does not need, so it gives nothing.

The rxvt point is separate but nearby. After the '$' of an rxvt shifted key such as "\x1b[2$", the check in `csi` probably still accepts a following byte in 0x40–0x7E as the final byte, so a typed 'x' or '@' would be eaten into a bogus sequence. I will skip that final-byte test while `rxvt_shift` is set, so '$' ends the sequence and the next byte is a key of its own. Two cases go into `SeveralKeysAndBrokenSequencesInOneRead`: Ins|S then 'x', and Del|S then '@'.

Around the decoder, `KeyEvent` gets mouse, button, column and row fields plus a `KEY_MOUSE` code, and `encode_key` returns it for any mouse event. `translate_key` must let it through and cancel a half-typed two-key sequence. The console keeps the last report, switches reporting on or off by the Mouse setting, and the main loop routes `KEY_MOUSE` to a handler that places the cursor, marks blocks and scrolls. Those parts are checked elsewhere. This test covers the decoding.

The new `MouseReports` test runs every case both in one read and byte by byte, because a report split across reads must still come out as a single event. For valid reports it checks the kind, button, column, row and mods, and that `encode_key` gives `KEY_MOUSE`. It covers left press and release, right press, drag with and without Alt, a press with Ctrl and Shift, both wheels at 80;25, and the clamped huge column. Rejected cases must give no event at all: sideways wheel, buttonless motion, a zero column, two fields, and four fields.